Programs ported from Windows that manage local accounts through the lmaccess.h calls do not build or run against this layer. They need to list users, read a user's details and find which local groups a user is in. They also need to create a local group and add or remove its members. Today the layer keeps accounts but has no local groups and none of these calls. I want the usual Windows behaviour: built-in groups, new users joining Users, paging with a resume handle, and the familiar error codes. That way existing admin tools and installers work unchanged.

Right now the header declares account functions such as PalAddAccount, PalSetAccount and PalCheckPassword, plus NetGetJoinInformation. The store has an accounts table, but nothing models local groups or their membership. So there is nothing behind NetUserEnum, NetUserGetInfo, NetUserGetLocalGroups or the NetLocalGroup* calls, and the lmaccess.h structures and constants they use are missing from the header. Windows code that includes those names fails to compile, and even a stub would have no data to return.

The need is twofold. First, the public surface: the USER_INFO levels 0, 1, 3, 10, 20 and 23, LOCALGROUP_INFO 0 and 1, LOCALGROUP_USERS_INFO_0, LOCALGROUP_MEMBERS_INFO 0 and 3, the UF_*, FILTER_*, USER_PRIV_* flags, and the NERR/ERROR codes. I guard the codes with #ifndef because another header may already define some of them. Second, storage: a local_groups table and a group_members table keyed by SIDs. The store seeds them with the built-in groups (Administrators, Users, Guests, Power Users, Remote Desktop Users) under their S-1-5-32 SIDs. Administrator goes into Administrators, Guest into Guests and every other local user into Users. A "groups" setting lets an older database without groups be brought up to date when setup runs. The session rows added to the store alongside are separate; I leave them out here.

I could have derived membership on the fly from account flags, but that cannot represent arbitrary groups made by NetLocalGroupAdd or nested groups. Storing membership as SID pairs covers users, well-known SIDs and local groups alike. Indirect membership is then just following group SIDs transitively. Level 3 members come in as "DOMAIN\name" and are resolved through the existing lookup. The domain's users appear only when the server is the joined domain's controller. The local machine's name, with or without "\\", is treated like NULL, and any other name gets ERROR_BAD_NETPATH.

The edge cases need care. NetUserEnum with a small prefmaxlen must still return at least one entry, report ERROR_MORE_DATA, and reset the resume handle to 0 after the last page. totalentries counts from the resume point on. Filters other than 0 or FILTER_NORMAL_ACCOUNT list nothing, and level 23 is refused for enumeration while allowed in NetUserGetInfo. Fields the store does not hold come back as empty strings or zero. The exception is usri3_password, which is NULL as on Windows. Adding members is all-or-nothing. A member already present gives ERROR_MEMBER_IN_ALIAS, and an unknown name gives ERROR_NO_SUCH_MEMBER. A group must never contain itself, directly or through a cycle, so that case gives ERROR_INVALID_MEMBER. Removal refuses with ERROR_MEMBER_NOT_IN_ALIAS and removes nothing. A new group name must not clash with a user (NERR_UserExists) or a group (ERROR_ALIAS_EXISTS).

PalAddAccount changes as well. It now refuses a name already used by a local group with ERROR_ALIAS_EXISTS, and it adds a new local user to Users. I update its header comment to say so. The store's internal header gains find_group, add_group, change_members and groups_of for the API layer to call.

Tests should pin down several things. A level 3 enumeration should return Administrator, Guest, alice and a newly added disabled, expired user, with the right flags, priv, RID-based user_id, primary group DOMAIN_GROUP_RID_USERS and logon_hours bytes. Paging by resume handle should reach the same set. Enumerating against the controller should list only domain users. The refusal codes for bad levels and server names need coverage. So do the group cases: nested indirect membership, cycle rejection, and the all-or-nothing add and remove.